The whole_country map-drawing benchmark is meant to reproduce the view after zooming out until the lower 48 states fill the width. Its current scale and centre don't match that view, so the benchmark measures the wrong scene. It should use the real zoom level and centre.

Right now the whole_country capture of BM_DrawMap is centred at latitude 38.5, longitude -96.0, with scale 50,000 divided by 1.3 to the seventh power, which the comment says is about 7,970. That is seven zoom-out steps from the opening home view at 50,000. The premise is that seven steps do not actually get the lower 48 states across the width, so the benchmark draws a tighter view than the one it names. I'm going to make it eight steps, 50,000 / 1.3^8, about 6,130, and move the centre latitude to 38.0 so the country sits properly in frame. I'll keep the longitude at -96.0.

I'll keep the expression written as 50000.0 / std::pow(1.3, 8) instead of a hard-coded number. That way it stays tied to the 1.3 zoom step and the home scale. The comment has to change with it, both the step count and the approximate scale.

It would be good to check by eye that the drawn map really shows the lower 48 states across the width at this scale. Timings from earlier whole_country runs won't compare with new ones.